When a file operation on an SMB share fails with an ordinary error (missing file, access denied, disk full and so on), it should report the same Windows error code as the same failure on a local file. Today the SMB path keeps its own separate table that can drift. Only connection and transfer failures should differ.

Right now `ErrorFromSmbErrno` returns `ERROR_NETNAME_DELETED` for a lost connection once `TheState().connected` is set, and `ERROR_BAD_NETPATH` for unreachable errors. It then switches on the errno with its own copy of the common cases: ENOENT, ENOTDIR, EACCES/EPERM, EEXIST, ENOTEMPTY, ENOSPC, EBUSY and EINVAL. Any errno this copy lacks, or maps differently from the local-file code, gives a share a different answer than a local disk. That mismatch is the bug. Extending the copy to match would only make it drift again later.

I will drop those common cases from the switch and keep only the share-specific ones: EIO, ECONNRESET, ECONNABORTED and their neighbours. I will add a comment saying everything else maps as for local files. This only works if the switch's fallthrough really hands off to the local errno mapping. I still need to check that it does. A test should take each errno I removed and check that the SMB result equals the local result. It should also check that EIO and the connection-reset errors still return the network codes.